The engine's test sources do not match the project's formatting style. Includes sit in the wrong order: gtest comes right after the file's own header, then standard headers, then project headers, and project headers are not always sorted. Lines are also wrapped at a narrower width than the style allows. Every edit to these files drags in unrelated layout noise, and a format check flags them. This test file, and its siblings, should be brought into line with the configured style. Test behaviour, test names and comments must stay exactly as they are.

This test file opens with its own header, snapshot_disk.h. Next come gtest, then cstring, functional, string and vector, then the engine's project headers. That is not the include grouping the project style wants. The style puts the file's own header first, then project headers, then standard library headers, then gtest in a block of its own at the end. The body is also wrapped at a narrower column than the formatter now uses. That is why the call-log string in fake_read_volume, the braced fake_library initializer and one EXPECT_EQ on "Unable to create volume snapshot" break where they do today.

The cause is plain drift. I want to fix it by running the project formatter over the files, not by hand-editing. A hand edit would only move the drift somewhere else. A formatter pass leaves the files idempotent, so the next check comes back clean.

I will not tune the style or add format-off regions to keep the current hand wrapping of the testing::Values tables. The readable groupings inside those tables come mostly from the comments between entries, such as "The high 32 bits are not 0: the last sector is capped". The formatter keeps those comments on their own lines, so the meaning survives. Some results look a little odd. The "LockOfItsOwn" failure_case ends with a braced list, so it breaks one argument per line, while "LockOfAGivenOne" moves its opening name onto the next line. I accept both rather than work against the tool.

Several edge cases need a check after the pass. Trailing comments on struct members get realigned, like the ones on live and frozen. Only the whitespace before the // should change, not the text. Reordering includes could in principle expose a header that relied on something included before it. Putting gtest last and the standard headers after the project headers is exactly the kind of move that uncovers a missing include. So every reordered file must still build on its own. Sorting within the project block also moves entries. In a sibling file, cancel_flag.h moves up among the model headers. Lambdas passed to std::find_if and std::any_of get re-wrapped, and those need a look to confirm that no captures or bodies changed.

The same treatment goes to the sibling test files that share the problem. That includes the fs_detail test, the disk_w test with its geometry_case table, and the relayout test. Any other test files under the engine probably need the same pass, and I still need to check which ones do. Nothing outside formatting should change: no identifiers, no string literals, no test parameter values.

For verification, I expect the full suite to build and pass with the same set of test names. That covers the instantiation names produced by the name lambdas, such as Small, LargestOf32Bits, Beyond32Bits, VolumeInfo and LockOfAGivenOne. Running the formatter a second time over the result should change nothing. I also want to compare token streams before and after, ignoring whitespace and include order, to be sure the change is layout only. No new test is needed, because behaviour does not change. The format check in the build is what pins this down from now on.